HTML listings with hundreds of thousands of entries take gigabytes of renderer memory and minutes of layout, because every entry becomes markup. The shipped styles need a way to tell a very large listing apart, so they can draw its entries by script. Small listings should stay plain markup that find-in-page can search.

The summary variables in kSummaryNames give a page one value each, such as counts, sizes, and the size_units, date_format and is_gmt_date settings its script needs. None of them tells a template that a listing is big. A style that always draws by script would give up instant display and find-in-page on ordinary listings. So I want a 0/1 summary value, large_listing, that state::summary_value computes from row_count(kFiles) plus row_count(kFolders). I'm setting the threshold at 2001 entries, kept as a constant with a comment on why. At a few thousand entries, even the download style at about 400 bytes of markup each still lays out quickly. The doc comment at the top of this file lists every summary name, so it needs the new one added and explained.

A test should pin down the exact boundary. Exactly 2,000 entries gives 0, and one more gives 1. Files and folders count alike, whether nested or empty. The count should not change when show_folders is off, as long as row_count counts folders that way, which I need to confirm.